When the console's OEM code page is set to 1252, the OEM conversions do not match what Windows does. The host's converter leaves five bytes of Windows-1252 undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), while Windows maps each of them to the C1 control with the same number. OEM text on such a console should convert exactly as the ANSI conversions already do. Every byte should survive a round trip through UTF-8, so no command output or file name is lost or mangled.

ByteTableOf builds a per-charset table of 256 entries by running each byte through an iconv converter opened from the charset to UTF-8, and it caches the result under the charset's name. The host's iconv treats CP1252 as leaving five bytes undefined, so the table gets no proper mapping for them. Utf8ToOem goes through detail::Convert with "?" as the replacement, so the return trip turns those characters into question marks. The kit already has its own Windows-1252 mapping behind AnsiToCode, and AnsiToUtf8 and Utf8ToAnsi rely on it.

Rather than patching the five bytes into the table iconv produces, I'll recognise the charset by name. That means matching CP1252 or WINDOWS-1252 without regard to case. For those names I build the table straight from AnsiToCode by appending each byte's code point as UTF-8. I keep it in the same cache under the same mutex, so each exact spelling of the name, case included, is built once. This keeps OEM and ANSI on one definition, and they cannot drift apart. For the reverse direction, Utf8ToOem hands off to Utf8ToAnsi when the OEM charset is 1252. Probably OemToUtf8 already goes through ByteTableOf, but that still needs a look to be sure the decode side picks up the new table.

The test sets OemCodePage to 1252 and checks the five C1 bytes each way, along with 0x80 for the euro sign and a Latin-1 letter in "Café". It then checks that OemToUtf8 of all bytes equals AnsiToUtf8, and that the round trip over all bytes returns the input.